The "Select drive to search..." dialog only offers whole mounted file systems, so a user who wants to search one folder has to search its whole drive. The dialog should also let the user pick any folder with the desktop's folder chooser. That folder should then be searched the same way "volra PATH" searches it from the command line, and labelled as a folder rather than a drive.

Today the dialog lists the mount points, keeps OK disabled until a row is selected, and accepts on a double-click. TakeRow fills m_strDrive with the root exactly as the mount table gave it, and sets m_strTitle to "Drive " plus that root. I want a third way out: a "&Folder..." button beside OK and Cancel that opens the desktop chooser. That button needs an accessor in the header for tests and a private OnChooseFolder slot. It must not take Enter's default role from OK, so it gets setAutoDefault(false) like Cancel. The row of buttons shifts to make room for it.

The chooser answers in text, and text cannot carry every byte sequence a file system allows. So I won't trust the answer blindly. I run it through ResolveFolder, the same check the command-line folder path probably goes through. On failure I show the error and leave the dialog up for another try. An empty answer means the user cancelled, so I do nothing. On success m_strDrive becomes the resolved folder, m_strTitle becomes "Folder " plus it, and the dialog accepts. Tests should cover three cases: cancelling the chooser keeps the dialog open, a folder that is missing leaves it open with an error, and a real temporary folder returns IDOK with that path and the "Folder " title.